The channel-sum tests run each kernel level on its own, but the 64-bit-word kernel meant for processors without vector instructions is never exercised on machines that have vectors. There, the portable level uses vectors instead, so a bug in the word kernel would only show up on hardware the test machines never run. The word kernel should be tested by itself on every build, with the same checks the other levels get. Where a check is about the feature mask choosing a level, it should be skipped for the word kernel, which has no level of its own.

The test fixture ChannelSumsLevel is parameterised today on Level. In SetUp it skips levels the CPU does not support and takes the kernel from ChannelSumsKernelsFor(level.features).sumChannels. Suites are instantiated over kernel_levels::AllLevels() and named with LevelName(). On a processor with vectors, the portable level resolves to the vector kernel, so the word-based fallback never runs in these tests. The header now declares SumChannelsWords separately, and it notes that where the portable kernel uses vectors, only the tests call it. The tests have to pick it up explicitly.

I could add a second fixture just for the word kernel, but that would duplicate every TEST_P body. Instead I widen the parameter to a small KernelCase struct that holds a Level and a words flag. KernelCases() starts with one entry for the word kernel, then one entry for each level from AllLevels(). When words is set, SetUp assigns fn_ = uxq::SumChannelsWords directly, so every existing behavioural test covers it unchanged. The Level in the word entry is {"words", 0}. I expect a zero feature mask to always count as supported, so Supported does not skip it, but I still need to check that against kernel_levels::Supported.

SumChannelsFollowsTheMask sets a mask guard and compares SumChannels against fn_. That makes no sense for the word kernel, since no mask selects it, so that test skips when words is set. The naming generator can no longer be LevelName(), which is typed for Level. I use a lambda that returns "words" or the level name. I also add a PrintTo overload so gtest prints the parameter readably instead of as raw bytes; this needs <ostream>. The test that checks that levels differ and that tables hold no kernels for missing features presumably still iterates levels on its own, so it probably needs no change, but I should look at it.

The test should pin down that the word kernel produces the same sums as the reference on random content, uneven run starts and per-channel bytes. That is exactly what the existing parameterised tests check, now running on the word kernel on every host.